The worker tests have grown repetitive. Several tests replay the whole startup login just to check one extra fact. Keep-alive reconnection and "an interruption never reconnects" sit in two separate tests that share most of their setup. The startup test repeats assertions that other tests already make. A stray namespace close and reopen splits the file in two. I want a leaner worker suite that still pins down the behaviour that matters: startup, dropping commands while busy, keep-alive reconnect, interruption, server close and command dispatch. It should be quicker to read and cheaper to keep current when the session code changes.

The startup test checks a long list of things. It checks the directories entered and the two listings, including each listing's done flag. It checks the connection-state sequence, that the log is non-empty and starts with "Creating control socket...", that "pass ******" appears once, and that the session is connected and not busy. The done flags, the masked password count and the connected flag are incidental to "logs in, enters the start directory and lists". I keep the directories, the listing count and text, the connection states, the first log line and not-busy. The rest goes.

The two keep-alive tests are the main duplication. DisconnectCommandWithKeepAliveReconnects scripts startup, moves the server to a second connection, and shows that a disconnect command leads to a fresh login on connection 1. InterruptionNeverReconnectsEvenWithKeepAlive scripts startup again to show the other side: session->Disconnect() marks the close as requested and stops the worker, which logs "Interrupted by user" and must not reconnect. These states follow naturally one after the other. Once the reconnect has happened, I call session->Disconnect() on that same session and expect the following. "Session Closed." reaches a count of 2. A command then gets the offline prompt, which the observer cancels, so Run returns kResultFailed and one question is recorded. The server has accepted exactly 2 connections, so the interruption did not cause a third. "Interrupted by user" is logged exactly once. The merged name says both halves, and a one-line comment says why.

To wait for the second "Session Closed." I need to wait for a count rather than a first occurrence. WaitForLogLine returns on the first one, which is already present, so I use WaitForLogCount with a count of 2. I still need to confirm that helper behaves as expected on the observer. I also drop the old ordering check that "Interrupted by user" comes before "Session Closed." and the final connected flag. The connection count and the single interruption line are the stronger evidence that no reconnect followed.

I remove ServerCloseWithoutKeepAliveGoesOffline. The offline prompt after a closed session is now exercised by the merged test. ServerCloseEndsTheSessionAndKeepAliveReconnects stays as the server-close test. The pClose notice check goes with it, as it does from the wait tests, where the signal table also becomes plain C strings. StopWorkerEndsTheThreadWithoutFurtherLogLines also goes. It only asserts that StopWorker leaves no worker, no connection and no new log lines, and that is a narrow detail of teardown that every fixture already runs.

With those two tests gone, the anonymous namespace and tarnwick::test close and then reopen immediately before the dispatch tests. That split serves no purpose, so I fold the dispatch tests into the single namespace block.

The same tidying is happening in neighbouring test files. The retry tests get their refusing port from platform::AsyncSocket instead of a hand-written raw socket wrapper, and they use ScriptLogin instead of repeating the greeting and login lines. The worker file follows the same idea: fewer full-session tests, each asserting the behaviour in its name. The merged test is the one that must be exact. It needs a second connection from keep-alive after the disconnect command, and no third connection after the user's interruption.